The clip writer cannot produce streams the way some recorders write them: the stream headers (VOL) appear once in the first frame and are missing from every later frame. Both plain and family-2 multi-stream output need this. For multi-stream, the first frame should carry a VOL using MPEG quantisation, which the decoder's built-in template does not announce. Without such clips, tests cannot check that the decoder handles headers that arrive only once.

Right now CMultiStreamEncoder::Open sets up each sub-stream encoder with globalHeader. That keeps the VOL in Extradata(). EncodeFrame then cuts each packet down to its last VOP with StripToVop. So every record is a bare VOP, and the decoder has to rely on its own template VOL. To test headers that arrive once, the first frame's records need a real VOL in front of the VOP, and later frames need none. A VOL that only repeats the template would prove nothing. So I switch on MPEG quantisation (mpeg_quant passed through the new mpegQuant option), which the template does not announce. If the decoder ignores the in-band VOL, the pictures come out wrong.

I add a headersOnce argument that defaults to false, so existing callers keep their behaviour. Open stores it, and EncodeFrame puts the encoder's Extradata() in front of each record's VOP, only when m_frames is 0. That relies on m_frames still being 0 during the first call; I need to check where it is incremented. EncodeFamily2Frames and EncodeMpeg4ClipFrames carry the flag through. On the plain path, packets after the first go through StripStreamHeaders. A test should show that the first records start with a VOL and later ones with a VOP, and that decoding matches.